When I search or replace in the hex editor's ASCII field, prompts hand the answer back as UTF-8. Typing "café" therefore searches for C3 A9 rather than the E9 byte that the field itself shows. A character like α, which has no Windows-1252 byte, silently becomes its UTF-8 bytes. In a file that is a UTF-8 text, though, the UTF-8 bytes are the right ones to search for.

Typed characters should be searched as the bytes the field displays, or as UTF-8 bytes when the file is UTF-8 text. A character that cannot be represented should be refused with a message that names it.

Right now the ASCII branch of convert_pattern only escape-expands the answer and uses the result as the bytes. The prompt's UTF-8 encoding therefore passes straight through. That is wrong for an 8-bit file, because the ASCII field shows and types Windows-1252. For a UTF-8 text it happens to be right. So convert_pattern needs to know which case applies, and I'll give it a utf8_bytes flag that defaults to false, so existing hex-field callers don't change.

The existing path is kept in three cases: the flag is set, the answer is pure ASCII, or the answer isn't valid UTF-8. Invalid UTF-8 means the answer already holds raw bytes. Otherwise I walk the code points and map each one through the cp1252 table, and only then expand escapes, so "€\x41" still gives 80 41. A code point with no byte stops the conversion with a new no_byte error, and the result keeps the refused character.

search_pattern_message can't name that character, so no_byte_pattern_message builds the text from it. The search and replace prompts must call it, and they must pass HexEditor's new utf8_text. Tests should pin é→E9, €→80, a raw E9 kept as is, α refused with U+03B1, and UTF-8 passthrough when the flag is set.